HiSLIP addresses such as "TCPIP0::host::hislip0::INSTR" or "TCPIP0::host::hislip0,4881::INSTR" should open over HiSLIP. Once open, these sessions should report their sub-address through VI_ATTR_TCPIP_DEVICE_NAME and their port through VI_ATTR_TCPIP_PORT, the same way VISA clients expect.

In getInstrumentAttribute, VI_ATTR_TCPIP_DEVICE_NAME returns n.lanDeviceName only for ResourceKind::TcpipInstr. VI_ATTR_TCPIP_PORT returns n.port only for TcpipSocket. For any other kind, both break out of the switch. HiSLIP is becoming its own resource kind, TcpipHislip. Its lanDeviceName holds the normalized "hislip<N>" and its port defaults to 4880 when none is given. Under the current checks a HiSLIP session would answer neither attribute, even though it has both values.

A HiSLIP resource has a device name like an INSTR and a port like a SOCKET. The fix is to widen each of the two conditions to also accept TcpipHislip, not to fold HiSLIP into TcpipInstr. That keeps the port attribute unsupported for VXI-11, which has no port field. Host, address and nodelay already answer for every kind. The parser, expandedName, the fuzz checks and transport selection change alongside. A test should check that a hislip0 session reports "hislip0" and 4880 by default, that an explicit ",4881" yields 4881, and that plain INSTR still has no port.